When an anchor preview opens as a popover, even a short comment gets a vertical scroll bar, because the panel comes out slightly shorter than its content. The popover should be tall enough to show short content whole, with no scroll bar. It should still be capped at the maximum popover height.

Right now showAsPopover sets the panel height to the smaller of PopoverPlacement::maxHeight and preview->preferredHeight(PopoverPlacement::width). That ignores the card the preview sits in. The card's layout has contents margins, so the preview actually gets less width than PopoverPlacement::width, and its text probably wraps to more lines than the estimate assumes. The vertical margins are also never added back. Both errors make the panel too short, so the scroll area inside the preview shows a bar even for a one-line comment. I'll read the margins from the preview's parentWidget() layout, and fall back to empty margins when there is no parent or no layout. I'll ask preferredHeight for the width minus the left and right margins, add the top and bottom margins, and only then clamp to maxHeight. That way long content still scrolls inside the cap.

The existing test already checks that the panel is 360 wide and at most 400 tall. It should also find the preview's QScrollArea and wait until the viewport height is at least the inner widget's height. Then it should check that the vertical scroll bar is hidden.